Graph sockets reject bad construction arguments by throwing kGraphProgrammingError. Callers cannot tell this apart from a real internal fault, so they cannot catch a bad argument cleanly. The mixdown socket should throw the project's general bad-argument error instead, the way the other sockets are being changed to. Its tag forwarding from the source should also match theirs.

The CSoundMixdownSocket constructor checks several things. The format must be int16 or float, and the output must be mono. There must be a stereo source with the same sample format. A scratch block must exist whose frameSize matches the source's. If any check fails, it throws kGraphProgrammingError. I want it to throw kErrBadArgument from base/error_codes.h, so I need to include that header. The same switch is happening in the averaging, interleaver, replicator and chunky buffer sockets, and in the data socket checks, so callers see one error for misuse. Whatever catches kGraphProgrammingError from these constructors still needs a look.

In Pull, each chunk's source tags are copied into the caller's list one entry at a time with Insert, unless that chunk ends the loop first. I'll replace that loop with tags.Splice(sourceTags), which the sibling sockets use too. sourceTags is a local that is created again on each pass, so handing its entries over should be harmless. I should confirm that Splice keeps the order and positions Insert gave. A test should check two things. A mono source, or a scratch whose frameSize doesn't match, must throw kErrBadArgument. Tags from several chunks must all reach the output list.